The ads test sources do not match the project's formatter style. Some lines run past the column limit, and some wrapped initializer lists are laid out by hand. Running the formatter over them would leave changes behind. The tests should be reformatted so the formatting check is clean, with their behaviour left exactly as it is.

In the AdsTest fixture's setup, the loop that erases "AppActiveCount", AdsManager::kADSAlertsCount and AdsManager::kADSAlertsLastShowActiveCount from DataSource::data() wraps its braced list after the declaration, aligned under the open brace. The formatter instead breaks after the colon and puts the whole list on one continuation line, because it fits there. The other ads test files have the same drift: over-long EXPECT lines, string concatenations, a hand-aligned table of Case entries, and a stats-report loop like this one. The fix is to apply the formatter's output as-is rather than hand-tune each line, so a later formatting run stays a no-op.

This is whitespace only. The keys, their order and the loop body stay the same, and no string literal or raw string changes content. The existing tests are the check: they should pass unchanged, and the formatter should report nothing left to do.